Picking does not reliably register the annotation leader lines and anchor points. These overlay primitives are drawn with raw immediate-mode GL, outside the path the scene's pick uses to count hits. They should be pickable the same way as the other measurement and scene marks, and look the same on screen.

In this file, `AuxAnnotate::DrawLeader` sets the colour and stipple, then draws one `GL_LINES` segment from `from` to `to` inside a bare `glBegin`/`glEnd`. `AuxAnnotate::Draw` draws the anchor as a single `GL_POINTS` vertex at size 5. The pick code in `KytSingleScene::Pick` is moving to a shared selection wrapper for its render-mode switch, and the measurement and scene helpers are moving their begin, vertex and end calls to the same wrapper. Any primitive still drawn with raw `glBegin` probably falls outside what that wrapper records, so the annotation would give no hits.

I only need to wrap the primitive boundaries here. State calls such as `glColor3f`, `glLineStipple`, `glPointSize` and the attribute push and pop have no effect on hit testing, so they stay as they are. The vertices go through `KytOgl::Vertex3`. I still need to check whether that helper routes through the wrapper, because the local `Vertex` helpers in the other files are being switched to it. A test should pin down two things: picking at the anchor and along a leader returns a hit, and the normal render output is unchanged.